The pulse test fixture can only seed a database of known devices with uids, directions and priorities. It cannot stand in for a restart. Tests need to seed devices that were connected in an earlier run, and an output lock kept in settings, so that the manager's restore-at-start behaviour against a live server can be checked.

Today the `EngineOnPulse` fixture builds a `StoredState` from a list of `KnownDevice` through `storedStateOf`. Each entry becomes an `AudioDevice` with uid, label, visibility and an input or output priority. Nothing marks a device as connected in a previous run, and `lockedOutputUid` is never set. So every test starts as a fresh install. The restart path stays untested: stale connected state and IDs from the last run, plus a restored output lock. I add a `connectedBefore` flag to `KnownDevice`. When it is set, the stored device gets `isConnected` true and an ID of 1000 plus its index. That number should never match a live server's ID, so the manager has to reconcile by uid and not trust the old ID.

I also take an optional stored output lock and put it into `lockedOutputUid`. I give it a default of empty in the header so existing callers don't change. The `StoredState` overload stays available for anything finer. Tests should pin down three things. A stored lock on a present device is honoured at start. Stale connected entries get marked disconnected or re-identified. A lock on an absent device is handled sensibly. I still need to check how the manager handles that last case.